The test group for save journals is named after only one thing it checks: journals that wait for their file. It also covers finding a journal under another environment or another HOME, rolling back a save in a folder whose path is too long for the system, leaving another user's home untouched, and deciding when a file's contents allow a roll-back. Anyone reading test output or filtering tests by group gets a misleading picture of what failed. The group should have a name that covers journal lookup and roll-back as a whole, while the tests stay the same.

The fixture is currently called WaitingJournals. It derives from SafetyNet and adds one protected helper, JournalCount. Five tests hang off it. AJournalWaitsForItsFileWhereverItWent fits the name. AnotherEnvironmentFindsTheJournal checks that a journal is found without XDG_STATE_HOME, under another XDG_STATE_HOME, and under another HOME. APathLongerThanTheSystemNamesIsRolledBack builds directories from 250-character levels. AnotherUsersHomeIsLeftAlone skips unless geteuid() is 0. OnlyWhatTheSavesOwnWritesLeaveIsRolledBack decides between rolling back and setting the journal aside. Most of these are about locating a journal and deciding what to do with it, not about waiting. In gtest the fixture name is the first half of every test's full name, so a failure reads as "WaitingJournals.AnotherUsersHomeIsLeftAlone", which points the reader the wrong way.

I could split the group into several fixtures, one per concern. But every test relies on the same SafetyNet setup and on JournalCount. Splitting would mean either copying that helper or adding another base class, which is more structure than the problem needs. Renaming the one fixture to JournalLookup fixes what the name says and keeps the shared setup where it is.

The class body and the test bodies stay exactly as they are; only the fixture name in the class declaration and in each TEST_F changes. gtest requires every TEST_F to name its fixture class, so all five must change together or the file will not compile. The comment above the class talks about journals waiting for their file. That is still true of the first test, so I leave it. Outside this file, anything that filters tests by "WaitingJournals.*" probably needs updating, because a stale filter would quietly match nothing. That includes CI scripts, documentation, or sanitizer and skip lists. I still need to search the project for the old name.

No behaviour changes, so there is nothing new to assert. The check is that the suite builds and that all five tests run under the new name with the same results. The root-only test should still skip for non-root users, and no test should silently drop out of a filtered run.